The Player-CFG rename check takes the whole Korvex application object, yet it only reads the program paths and the current player's directory. Because of that it cannot be called or tested on its own. It should take only the data it actually needs, and its behaviour should not change.

Right now CheckPlayerRename receives the whole Korvex object. From it, the function reads only app.paths, to build the target PlayerDir, and app.currentPlayerDir, to compare letter case with ResolveCase. Everything else it does is the same either way. It returns kPathNotFound when the name is not portable. It returns kAlreadyExists when the target path exists and resolves to a different directory than the current one. Otherwise it returns kDirCreated. The same narrowing is happening across the other player-file helpers, such as SaveFile, CleanPlayerDir and the quake-dir functions. I am following that pattern here by passing the ProgramPaths and the current-dir string directly, rather than some small context struct.

The declaration in the header has to change with the definition. RenameCurrentPlayer must now pass app.paths and app.currentPlayerDir. There may be other callers, and they still need a look. A test can now build a plain ProgramPaths and pin down all three results. One case is renaming to the same name in a different letter case, which should still give kDirCreated. Another is a clash with a different existing directory, which should give kAlreadyExists. The last is a non-portable name, which should give kPathNotFound.